The spike-counting mixin SpikeStats in the native layer keeps private copies of helpers that other native modules also need: its own bool() check, its own read-a-tensor-attribute helper and its own interned attribute names. Its constructor is also declared differently from its methods: its signature is a separate string, argument defaults are repeated beside signatures that already state them, and it has no docstring. The module should use the project's shared helpers and the same declaration style as the other native classes, with one source for each signature and a documented constructor. Python-visible behaviour should stay the same.

Today the file's anonymous namespace defines `interned`, which calls PyUnicode_InternFromString, and four handles built from it for `_metrics_enabled`, `_metrics_cfg`, `_spk_count` and `_n_obs`. It also defines `truth`, a wrapper over PyObject_IsTrue that throws on error, and `tensor_attr`, which casts an attribute to at::Tensor. Other native modules have their own versions of these: one has `truthy` and a rich compare against an int, another has a `const char*` version of `tensor_attr`. The class is registered with a signature string passed to the qalix::Class constructor and `cls.init(...)` for `__init__`. Several `.def` calls also add `py::arg(...)` entries, such as `enabled = true` and `detach = true`, even though their signature strings already give those defaults.

Keeping these copies in sync is the real cost. The signature and defaults live in two places that can drift apart, and each module's helper can behave a little differently from the others. I'll import `qalix::truth` and `qalix::tensor_attr` with using-declarations and declare the four names as `qalix::Name` constants. I'll declare `__init__` through `cls.def("__init__(self)", ...)` with a docstring, "Counting off, default options, zero counters.", in the same way as the other methods. I'll also drop the class-level "()" signature and every trailing `py::arg`.

I could keep the local helpers and only trim the declarations, but the point is one definition of each helper. I should still check that `qalix::truth` has the same semantics as the local one: it must throw on a failed `__bool__`. That is probably true, since other modules now use it for the same job.

A few details need care. With the `py::arg` list gone, `enable_metrics` no longer takes `py::kwargs`. It takes a `py::dict`, and that is probably how `def` hands the `**cfg` named in the signature string to the lambda; I should confirm this in the binding helper. `register_buffer` receives its name through an explicit `py::handle(kCount)` conversion, so I need to make sure the Name type converts that way. I also need to confirm that `setattr` and `attr` accept Name directly. `counter_on` and `update_metrics` still take plain handles and should keep working unchanged. The PLAdjuster module and the wrapper header move to the same style, so they probably build against the same shared header.

Tests should pin down the Python surface. `SpikeStats()` should set `_metrics_enabled` to False, and both counters should be non-persistent zero buffers of the default dtype. `enable_metrics()` should default to True. `enable_metrics(False, k=1)` should merge `k` into `_metrics_cfg` and return self. `_update_metrics_nograd(spk=...)` should still accept the keyword. `get_metrics()` should default `detach` to True. The `__init__` docstring and the introspected signatures should match the declared strings, and a bool() that raises should still propagate its error.